Several source files do not match the project's code formatter at its configured column limit. Some lines run past the limit, including the `umfpack_di_solve` call, the BiCGSTAB `beta` line and the 4-byte index guard in the `SubchainSystem` constructor. Others are wrapped earlier than they need to be, and trailing comments on neighbouring members are out of alignment. This makes diffs noisy and any formatting check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

This file mixes two layouts. Some statements exceed the column limit the rest of the file follows. The `umfpack_di_solve` call in `Direct` puts `transposed ? UMFPACK_A : UMFPACK_At` and all three array arguments on one long line. The `beta` expression in `Iterative::solve` is one line. So is the guard that compares `chain.rate.size() + States.size()` against the largest `std::int32_t`. Other statements break sooner than they have to. The `umfpack_di_symbolic` call puts only `control` and `info` on its second line, though `control` fits on the first. The `useful` thread count in the `Iterative` constructor also wraps early. The trailing comments on `Diagonal`, `Factor` and `ChunkStart` start in two different columns.

Judging by the longest lines that fit, the limit is probably 100 columns. The long lines were most likely written by hand and never reformatted, while the short breaks look like they came from a narrower setting. Either way the file no longer matches what the formatter produces. The formatter is the reference, so the cleanest fix is to run it over the file and accept its output. Hand-picking new break points would only drift again the next time someone formats. For the same reason I will not mix the two styles for the paired calls: the `umfpack_di_symbolic` and `umfpack_di_solve` calls each get whatever packing the formatter picks. The trailing comments must all start in one column, because `ChunkStart` has the longest declaration in that group and sets where its comment begins.

Nothing here may change meaning. I have to check that every reflowed statement keeps the same tokens in the same order. The ternary that chooses `UMFPACK_A` or `UMFPACK_At` must stay as it is. The `beta` expression keeps its short-circuit on `rho[c] == 0 || omega[c] == 0`. The `>` comparison in the index guard stays the same, and so does the error message built around `States.size()`. Comments keep their text; only their column moves. None of these edits may touch template arguments such as `std::max<std::size_t>`, which are easy to mangle when a break lands inside one.

The same mismatch shows up in the files that change with this one, and they should be fixed in the same pass. These are the `meanTimeToCondition` line that reads `leavingTime`, the `productRowsInPairs` signature and the `Kernel` alias, the `useful` and `ranges` statements in `Uniformized`, and the `Weights` comment and the `e.rounding` line in `Iteration::estimate`. Other files may also be out of step. Formatting the whole tree, instead of only the files I happened to notice, avoids a second cleanup later. I also want to confirm the formatter configuration is committed, so everyone gets this output.

No new test is needed because behaviour stays the same. The build must still compile cleanly, and the existing solver tests, direct and iterative, should pass with identical results. The check worth pinning down is that running the formatter in dry-run mode on these files reports no differences afterwards. If the project has or adds a formatting step in its checks, this is the state it should accept.